When a word-processing load is asked for, a file that the office reads as a different kind of document must be refused with the usual "not a word-processing document" failure. Today a PDF saved as .docx or .doc is accepted and loaded as a drawing and then converted. Only text documents should get through.

Right now FilterFitsFormat decides only from the filter name. For a word-processing load it rejects filters whose names start with "Text", because detection falls back to plain text for files it doesn't know. Everything else passes. A PDF detected under a Draw import filter therefore goes through as if it were a Word file. Keeping a list of non-text filter names would be fragile. The office already records which document service each filter produces, so I'd rather ask it. I plan to add a helper next to DetectFilter that looks the filter up in FilterFactory and reads its DocumentService. The helper returns true when that service is empty or starts with "com.sun.star.text.". It also returns true when the factory or the name can't be found, because the office then says nothing about it. It returns false when getByName throws, which probably means detection knows the filter but its module isn't installed.

FilterFitsFormat takes the result as a new makesText argument, so it stays a pure function that is easy to test. UnoOfficeEngine::load passes the result in from d->context. The "Text" check still comes first. Tests should convert a plain PDF named .docx, a compressed PDF named .doc, and plain text named .rtf. Each case should expect WrongFormat with the exact message and no output file.